The built-in SQLite provider behaves differently from the MariaDB and ODBC ones. It has its own rules for when a table's two readings share one read transaction, which can drift from the rules the ODBC path follows for the same SQLite file. Its entry points also take a bare file path instead of a "Provider=SQLite;Data Source=..." connection string, so callers have to handle it as a special case. I want it to open from the connection string, with a clear error when Data Source is missing or empty. It should share its snapshot behaviour with the other paths, and closing it should report a failed end of the read.

Right now SqliteSession::open takes a file path and opens it read-only. close() is noexcept: it finalizes every statement and closes the handle. The session manages its own read transaction. At open, a local helper asks PRAGMA journal_mode whether the file is in WAL mode, and the answer goes in walMode_. beginTableRead and endTableRead then use that flag and inTransaction_ to hold one transaction for the whole run or for one table. The ODBC session already delegates that decision to a snapshot object of its own, OdbcSnapshot, and both it and the MariaDB session are moving to a shared one driven by the database's dialect. So the SQLite rules are a second copy of logic that should exist once. Keeping both copies risks the two paths exporting the same file differently.

I'll make SqliteSession privately implement Snapshot::Path and hold a Snapshot built from dialectOf(DatabaseKind::Sqlite). The session only supplies the primitives: run() for a statement without rows, and value() for a one-answer query, which is probably how the journal-mode check now reaches it. With that, journalModeIsWal, walMode_ and inTransaction_ can go. beginTableRead and endTableRead(completed) just forward to the snapshot. I could keep the hand-written logic and only reshape the interface, but that would leave the duplication that is the real problem.

The interface should match the other sessions so the generic connection can drive all three the same way. That means open(connectionString), a throwing close() that ends the snapshot first, a noexcept end() for the destructor and for result sets that outlive the connection, execute(self, commandText), cancel(), and isLost(). A local file cannot be lost, so isLost() just returns false. open reads Data Source with connectionAttribute. When it is absent or empty, open throws texts::kNoDataSource under SQLSTATE HY000 before touching SQLite. A missing file must still fail and must never be created, so the READONLY flag stays. The copy operations are deleted because the snapshot holds a reference to *this.

The .cpp file, the result set and the connection wiring need to follow this. Tests should pin down several cases. A string without Data Source, or with an empty one, fails with HY000. A nonexistent path fails and leaves no file behind. A WAL file keeps one snapshot across tables, while a rollback-journal file takes one per table. close() surfaces an error from ending the read, while end() stays silent. After end(), a leftover result set holds no lock that blocks a writer. Finally, the built-in and ODBC paths should produce identical exports from the same file.